The held-output tests on Windows read a file's access control list in two places, each with its own copy of the same security-info call, failure check and descriptor handling. The Windows-specific boilerplate is duplicated, so the two helpers could drift apart in how they read the list or report failure. I want a single place that reads a file's access rules, which both the rule check and the rule setter use. No test's behaviour or verdict should change. This matches the clean-up going on in the conversion tests, where repeated checks are folded into a shared fixture.

Right now `has_own_rule_for_everybody` and `deny_everybody_writing_extended_attributes` each declare a `PACL` and a `PSECURITY_DESCRIPTOR`, then call `GetNamedSecurityInfoW` with `SE_FILE_OBJECT` and `DACL_SECURITY_INFORMATION`, and return false if it does not give `ERROR_SUCCESS`. Those lines are identical. I'll move them into a small helper, `access_rules`. It takes the path and a descriptor reference, returns the DACL, and returns nullptr when the list cannot be read. The descriptor comes back through the reference, so the callers keep freeing it the way they already do. I'll say in a comment that the caller frees it.

I'm not folding the freeing into the helper, or wrapping the descriptor in an owning type. The returned `PACL` points into the descriptor, so it has to stay alive while the caller walks or extends the list. Handing both back, with the caller still in charge, is the smallest step. The helper always sets `descriptor` to nullptr before the call, so a failed read leaves nothing to free.

The setter keeps its early `return false` by checking for a null list. In `has_own_rule_for_everybody` the explicit early return goes away, and the code goes straight to allocating the everybody SID with `rules` possibly null. I still need to check that the rest of that function copes with a null list and still ends in false. A null DACL should read as "no rule of its own", not as a crash, and the descriptor and SID must still be freed. The existing tests that deny everybody writing extended attributes and then check for that rule should pass unchanged. That is the check that nothing has changed.